The app translates only through Argos, Azure, IBM, OpenAI and Apertium. Users want DeepL and LibreTranslate as engines too. Each should have its own tab and settings panel like the others. The main window tests must keep passing once these engines exist. Today those tests assume five settings panels, and they assume every non-Apertium engine starts with "English [en]" → "Japanese [ja]". Neither assumption holds for the new engines.

The first test, startsAsTheUserFirstSeesIt, loops over the engine pages. It skips Apertium because its boxes list the locally installed pairs. Every other page must then show "English [en]" and "Japanese [ja]". LibreTranslate behaves like Apertium here: its lists come from its server, so the From and To boxes are empty in a fresh start, and it joins the skip. DeepL has fixed lists but writes its codes in capitals. Its defaults are therefore "English [EN]" and "Japanese [JA]". I give it its own pair of comparisons rather than weakening the check to a case-insensitive match, because the capitals are what the user actually sees and they should stay pinned. The comments next to defaultFromIndex and fromEntries need to say the same thing.

The second test, settingsTogglesEveryPanel, hard-codes 5 as the number of panels shown when settings are toggled on. With two more engines that count goes up. Rather than bumping the literal to 7, I compare against m_window->workspaces().size(). That keeps the test tied to "every panel" and means it won't break when the next engine arrives. The int cast is needed because QCOMPARE wants matching types. The EngineId enum, the factory cases and the fake HTTP handlers for DeepL and LibreTranslate are changing alongside this. The tests here only need to pin the start-up entries and the panel count.